The caret-hit code and several neighbouring files still carry lines wider than the column limit the project now wants, so the formatter check flags them and diffs are harder to read side by side. Please bring these files in line with the narrower width. Behaviour must stay exactly the same: caret placement, page rendering, snapping, JSON command parsing and the encoding helpers should work as they do today. Only the layout of the source should change.

In CaretAt, the loop that picks the nearest laid line, the pango_layout_line_x_to_index call, and the check that steps the end back before a trailing '\r' each have a line that is now too wide. Their logic is fine. The loop compares vertical distance first and horizontal distance second. The offset is clamped between best->start and the adjusted end. So all I want to change is where the lines break. The same problem shows up elsewhere: RegionOf's initializer, the png_set_IHDR and png_write_row calls, the Seen construction, the merged rectangle, LinesOf's tops, PageAt's clamp, the Bounds in follow, and a few one-line ifs and fors in the JSON and CP1252 code.

I'll run the project's formatter with the updated limit instead of wrapping lines by hand. That keeps the break style consistent. It moves an unbraced single statement onto the next line, and it splits a long call after its opening parenthesis. I won't add braces or restructure anything, because that would turn a layout pass into a code change. The comma-expression assignments in CaretAt stay as they are, now on their own indented line. I'll read the result to make sure no expression was reordered and no comment got split awkwardly. The tests should pass unchanged, and running the formatter check afterwards should report nothing.